The About box under "&About" is built directly as a QMessageBox with a parent window passed in. That makes it the odd one out among the viewer's message boxes. Its tests also have to catch a live modal dialog and click a button on it. The box should go through the same message-box service as the other prompts and take no parent window. That way tests can script the answer and check the caption, icon and text without running a real modal loop. What the user sees should stay the same: the product name, the version, a Yes/No question about visiting the home page with No as the default, and the home page opening only on Yes.

Right now showAboutBox(QWidget* parent) builds a QMessageBox with the Information icon and the caption "About Orvix Viewer 3". It gives the box Yes/No buttons, sets its object name and makes No the default. It returns true when exec() gives Yes. aboutCommand(parent) forwards the parent, and HelpCommands keeps a window_ pointer only so it can pass one along. The test has to hook the modal with ovtest::onModal, read box->text(), and click a button on the real dialog. That is the work I want to drop.

I'll route the box through ovplatform::ask from the platform's message-box layer. I'll pass kInformation, the same caption, Buttons::kYesNo, and true for the flag that probably marks No as the default. I'm inferring that from the header comment. Then I compare the answer with Answer::kYes. The parent goes away from showAboutBox and aboutCommand. The QWidget forward declaration leaves the header, window_ leaves HelpCommands, and its bind lambda no longer captures this. The constructor still takes the window, because that window still owns the object as its QObject parent. The line breaks in the text become \r, presumably to match how the box layer lays out text. That is worth checking against the other callers of ask.

The test should use ovtest::ScriptedBoxes. It sets the answer and runs aboutCommand(). It then asserts exactly one box was shown, with the caption "About Orvix Viewer 3", the Information icon and the question flag set, and that its text holds the product name and kFileVersion. Yes must open exactly one URL and No must open none. The QMessageBox, QAbstractButton and modal_dialog includes can then go.